In a data grid, a column with a fixed choice list (texts shown, values stored) loses the keyboard focus when the user picks an entry with the mouse from the open drop-down list. Afterwards Tab jumps to the first field of the window instead of to the next column, and typing no longer goes into the row. This breaks fast keyboard entry after a mouse pick. Choosing a text should store its value and leave the focus in the grid, so that Tab and typing go on in the row.

The choice delegate creates a QComboBox as the editor. When the box is activated, it emits commitData and then closeEditor with NoHint, and that is all. At the moment of a mouse choice, though, the focus sits on the popup list and not on the box. When the editor closes, nobody hands the focus back to the grid, so Qt probably passes it to the first widget in the tab chain. It gets worse when a field's onChange rule posts the row, as a line's kind does. The grid then re-reads its rows while the list is still open, and the editor goes away under the focus.

My fix is to make the delegate put the focus back on the grid itself, right after closeEditor. The delegate's parent is the grid, so a qobject_cast to QWidget on parent() finds it, and I call setFocus on it. I'd rather not lean on the NoHint path or on the view's own focus restore. Those assume the editor held the focus, and here it did not. The cast is guarded, so a delegate with no widget parent simply does nothing.

The test needs a real window with a second widget, a QLineEdit, placed before the grid, so that a lost focus has somewhere to go. The window must be active. I open the editor on the Ort column and set an onChange handler that posts the table. Then I select index 1 and emit activated(1). After that I check that the stored value is 2, that the grid has the focus, that the line edit does not, and that no errors were logged. The test needs the QLineEdit, QTest and QVBoxLayout includes.